The table of key presses that the tests run each scenario through leaves out a price shift on an item, a tip, and closing a sale by card. Those register paths go untested. Add them so that every one runs against a ticket holding a burger.

The kKeys table pairs a label with a setup state such as Burger, TwoBurgersOneVoided or Nothing, plus a lambda that drives the form. Cash, correction, cancel and no-sale are already covered, but price shift, tip and card close have no entries. Whatever harness walks this table therefore never exercises them. The cash entries go through Typed, which enters digits and then clicks the handler. Tip and card close fit that pattern: tip takes "2" with Form1::tip_Click, and card close takes an empty entry with Form1::CreditCard_Click, the same as the existing cash close. Price shift is different. Command20_Click only arms the shift, and the next item rung takes the shifted price. So that lambda clicks Command20 and then calls Burger(p) again to ring an item under the shift.

I place the new rows next to the related payment rows and leave the last boolean off, because none of them needs the SALE.OLD folder case. The test should confirm that each key runs without error from the Burger state. Whatever output the harness records, probably the journal or the total, should show a shifted price, a tip added and a card tender.